The convert command's help lists how to run a conversion module, but says nothing about which options the bundled csv, xes and mxml modules accept. Users cannot find out how to name CSV columns, set a delimiter or pick a classifier without reading the source. The help should list those options.

ConvertCommand::declare builds the help text for convert. Today that text explains the module arguments (INPUT, XML, the DTD location and YES or NO) and then goes straight to the exit statuses. The csv module now refuses a header of unknown names and tells the user to pass --case=COLUMN, --activity=COLUMN and --timestamp=COLUMN. That makes it more pressing that the help lists the module options and shows how they are passed, each given as -m OPTION.

I am putting a paragraph before the exit status. For csv it covers the delimiter, the column-naming options, day-first versus month-first dates, sort, lifecycle-into-name and local-time. For xes and mxml it covers classifier, lifecycle-into-name and local-time. I am keeping it terse and grouped by module, not one line per flag, to match the existing prose style. The option names must match what the modules actually parse, so I still need to check each spelling against their option handling. No test covers help text, so I only need a look at the rendered output to confirm the wrapping reads well.